The key-table view tests check memory-region output across all cards, but nothing checks what happens when a user narrows the view with `--lif`. That path should ask only the card that owns the LIF for its key tables, ask it only about that LIF, and print just that LIF's section. A regression that queries every card or the wrong LIF would go unnoticed today. I want that behaviour pinned by a test. A few test entries also run past the project's line width and should be wrapped to match the formatter.

The memory-region test runs the view over every card. It builds the expected MR and MW rows with snprintf from one wide format string and checks that they appear, followed by the dash separator. It also checks the legend block and the first card's header. Every command in the test is unscoped, so the single-LIF path is never run. A bug there, such as sending the info request to every card or sending the wrong LIF id, would pass all the current cases.

I am adding the scoped case at the end of the same test rather than in a new fixture. The emulated cards are already set up there, with LIF 291 on the first card. I clear the emulator's log with `emu::ctl("log clear")` first, so requests from the earlier unscoped run do not count toward the new checks. Then I run the view with `--key-type memory-region --lif k_lif291` and require a zero status, printing `r.err` if it fails.

The checks then cover three things. Card 0 receives exactly one request on `k_ep`/`k_op`, with payload "2301". That is probably the id 291 (0x123) in little-endian bytes, the same value the information-request table pairs with `k_lif291`. Card 1 receives nothing on that endpoint. The output contains `head(0)` followed directly by `heading(k_lif291, 291)`, so the LIF's section sits under the first card's header and uses the right uuid and numeric id.

Checking what was sent, and not only what was printed, is what catches a version that asks every card and filters afterwards. Such a version could print the same text. Comparing the whole vector of sends also catches a duplicate request, which a simple contains-check would miss. The refusal cases stay as they are. They already cover mixing `--lif` with `-c` or with `--lif-hw-id`, and a `--lif-hw-id` value above 65535. This new case is the allowed path that those refusals sit beside.

Separately, a few entries are longer than the formatter's column limit. These are the `"translation"` refusal case, the `--lif-hw-id` without card case, the verbose page-table refusal, the "short 1" information-request row and the long MW snprintf call. I wrap the four table entries into one field per line, and break the snprintf call before its last argument. For the page-table message I join the two string pieces into one literal, since the text fits on its own line once the fields are split. The text is unchanged, so every expected message stays byte-for-byte the same. This touches only layout.

The "short 1" case expects a response size of 64, and a 63-byte reply is rejected. Alongside this, the golden-reply test gains a 64-byte check of `lif_key_table_info_rsp_s`. It places the status at offset 0, the MR and translate key table bases at 8 and 16, and the entry count at 32. It places the CQ, SQ and RQ counts at 48, 52 and 56. That fixes the layout the view decodes, so this file's tests can trust the parsed fields. The only thing left to confirm is that `sent`, `head` and `heading` behave on a cleared log the way the new checks assume.